When a combo box opens, its drop list appears only about 2 px tall instead of showing its items. The list should open tall enough to show at least the first item. A test should cover this so the bug stays fixed.

The drop window works out its height by walking the owner's items. For each item it checks IsVisible() and adds the item's EstimateSize height. A closed combo hides its items, probably by setting internal visibility from the parent. So IsVisible() returns false for every item while the list is being sized. The content height comes out as zero, and only the border, scaled from 1, is left. That gives a window about 2 px high. What matters here is the item's own visibility flag, not whether the container is currently showing it. I'll add IsSelfVisible() to the control base, returning visible_, and use it in the sizing loop. Items the user really hid with SetVisible(false) still get skipped.

In the existing combo test, after the list opens, I'll assert two things. The drop rect's height must be at least the first item's position height. It must also be more than 10, so a height of just the border fails.